When the signed-in person changes, screens that show one person's record, such as the prescription detail, should close. Each screen has to remember to opt in after loading, and anything one of them forgets leaves the previous person's data on screen. Alerts they raised can also stay up after the switch. Record screens should say what kind of data they hold when they are created, and the switch should be handled the same way for all of them.

Today PrescribeDetailViewController, like the other record screens, passes only the parent to BaseViewController and then calls closesWhenPersonChanges() in viewDidLoad. That sets a flag, starts observing SignedInPersonChanged lazily, and installs forgetShownContent as the default handler. The behaviour depends on viewDidLoad running and on every subclass remembering the call. Alerts shown through alert, confirm and notice are not tracked, so they can outlive the person change.

I'll have the constructor take a PersonData kind. Non-None kinds subscribe to SignedInPersonChanged right away, and Record installs forgetShownContent and leaves the stack. This screen passes PersonData::Record and stops calling closesWhenPersonChanges(). The same change applies to ChangeHealthBasicInfo, TreatmentDetail, TestReports, PhysicalExaminationReportDetail, HospitalizationExpensesDetail and Evaluate. Other subclasses probably still call the old constructor and need a look. A test should switch the person before and after viewDidLoad and check that the screen leaves even when hidden, that outstanding API calls are cancelled and forgotten, and that open alerts are withdrawn.